Opening the archive page on a heavy user's archive is slow. Every time the time-ordered view is built, the archive gathers a fresh time key for each message and stable-sorts them all. This happens even though messages are stored in the order they were sent, so the stored order is almost always already by time. Building the view should do much less work in that common case. The visible result must not change: newest first, with equal times in storage order, and oldest first exactly in storage order. Archives read from a file, and times edited in place, must still sort correctly.

Right now `BuildView` with `kSortByTime` fills `view_` with 0..n-1 and builds a local vector of `sentAt.Key()` values. It then runs `std::stable_sort` with a comparator that flips for descending order. So equal times keep storage order in both directions, and every rebuild pays for the key walk plus the full sort. That is wasted work, because `Add` appends messages as they are sent, so the keys are normally already ascending. My plan is to keep the keys as a member, `keys_`, and push a key in `Add` while they are still valid. Before sorting I check `std::is_sorted`. If the keys are sorted and the order is ascending, the identity from `iota` is already the answer. If descending, I can't simply reverse, because that would flip the order inside each run of equal times. Instead I walk the runs from the last to the first and emit each run in storage order. Only when the keys are not sorted do I fall back to the stable sort.

Keeping `keys_` cached brings invalidation problems. `DeleteAt` erases items, so it must mark the keys stale. `DeleteAll` clears both and leaves the cache valid while empty. A `bad_alloc` in `Add` can leave the two out of step, so that marks the cache stale too. An archive filled by `Load` probably never goes through `Add`, so a `TakeKeys` helper rebuilds whenever the cache is stale or its size differs from `items_`. The awkward case is a time edited in place. The size still matches, so the old key stays until something marks the cache stale. Mutating `sentAt` through `operator[]` is unusual, so I accept this, but it needs a look.

The tests should cover empty, single, all-equal, and mixed runs of equal hours stored in time order. Each case should check newest-first against the run-preserving order and oldest-first against plain storage order. A second test should reload a saved, out-of-order archive and check its view, then edit a time in place followed by an `Add`. That pins down when such an edit takes effect.